Opening a brand-new store is slow. An empty database goes through all eight schema migrations in turn, and each ALTER TABLE makes SQLite read the whole schema again. That costs the first opening a noticeable share of the time to the first page. New stores should get the current schema in one step. The schema they end up with must match exactly what the migrations build, down to the SQL text SQLite keeps. Otherwise a store's history would decide what its queries run against.

Today migrateStoreSchema takes only the database. For a version-0 database it runs every migration up to storeSchemaVersion, which is 8. I plan to add a one-step path that runs a single script of the final schema. That script has to be written the way SQLite records the end state of the migrations. The renamed ugc table keeps its quoted name, and the column added to analytics_session sits after its table's last line. If the script were written as clean DDL instead, sqlite_master would differ between old and new stores. That is the kind of drift I want to prevent, so the text itself matters and not only the shape.

I keep the migration chain and make it selectable through an enum with a default of InOneStep. That way production code gets the fast path, and tests can still build a store through every migration. The header declares this enum. Existing callers compile unchanged thanks to the default argument.

The test is the guard for the future too: when someone adds a migration and forgets the one-step schema, this test should fail. It builds two in-memory stores, one each way, and compares three things. The first is sqlite_master (type, name, tbl_name, sql, with a null sql coalesced for autoindexes). The second is sqlite_sequence, because AUTOINCREMENT state should match as well. The third is PRAGMA user_version, and its value must also equal storeSchemaVersion. The test file needs SqliteDatabase.h so it can open ":memory:" and run statements directly.